Deals cannot be told apart or played again. Every shuffle pulls from the program's one random source, so nobody can name a board, share it, or come back to one later. The best-times list also accepts some solves it should not: only a hinted solve is kept out, so a player can restart a deal after making moves, replay the layout they now know, and post a time. I want every deal to carry a number, and a player to be able to deal a chosen number at the current puzzle and level after the usual confirmation. A solve of a typed-in deal, or one finished after restarting once moves were made, should be practice. It shows the list but does not enter it. I also want moves, undos, hints and restarts counted per deal.

Right now the puzzles deal through `random()`, which returns `random_`, the program-wide source. A layout is just wherever that stream happens to be, so it has no identity and cannot be reproduced. Marks are reset in three places. `start` fills `marks_`. `SelectGame` resets the game it is setting up. `newDeal` resets them after `deal(current())` whenever `sameDeal` is false. `PuzzleSolved` checks only `helped` to decide whether the time goes into `showBestTimes` or a zero goes in instead. `Restart` keeps the marks, which is correct for hints, but nothing records that the player has already seen the board play out.

I plan to give each deal its own generator, `dealRandom_`, and have `random()` return it. A small `beginDeal(game, typed)` will take the typed number, or else draw one from `random_` using `drawDealNumber`. It seeds the generator, replaces the marks, and stores the number and whether it was typed. One thing I considered was reseeding `random_` directly, but that would disturb the program's own stream for everything else that uses it. Another was to keep the mark reset inside `newDeal`, keyed on `sameDeal`. That does not work, because the seed has to be in place before `PuzzleNewShuffle` or `PuzzleChangeLevel` runs. So `beginDeal` goes inside the Mix and level lambdas, and it also replaces the reset in `SelectGame` and follows the fill in `start`. A side benefit is that `newDeal` only calls the lambda after the player confirms. If the player keeps the running game, both the marks and the generator stay untouched. The reset that depends on `sameDeal` would then wipe the number `beginDeal` stored, and I remove it.

`PlayDeal(number)` reuses the same confirmation path. It first rejects anything outside 1..`kMaxDealNumber`. It returns false either for a bad number or when the player declines, and sends `Dealt` only on success. `Restart` does not call `beginDeal`, so the seed and marks carry over. I still need to check that `PuzzleRestart` rebuilds from the stored layout and does not draw fresh randomness, because any draw would now come from the restarted deal's generator. After a successful restart I bump `restarts`. If `moves` is above zero I set `restartedAfterMove`, so a restart before any move costs nothing.

For the counters, `moveMade` and `Redo` increment `moves`, `Undo` increments `undos`, and `markHelped` increments `hints` alongside `helped`. Because undo never lowers `moves`, undoing everything and then restarting still marks the deal as practice. That seems right to me.

`PuzzleSolved` will ask `fairness(marks)` whether the solve is `Fairness::Counted`, and pass zero otherwise. `DealMarks` needs new fields: `deal`, `typed`, `moves`, `undos`, `hints`, `restarts` and `restartedAfterMove`. `fairness`, `Fairness`, `drawDealNumber` and `kMaxDealNumber` also need to exist alongside it, which I still have to write or check. The header gets `<optional>` and the `Random` member. Some UI surface probably needs to ask the player for a number and call `PlayDeal`, and other watchers may want to show `deal`. That still needs a look.

Tests should pin down several things:
- Dealing the same typed number twice at the same level gives identical boards.
- A typed deal's solve reports zero to `showBestTimes`.
- A restart after one move makes the solve practice, while a restart with no moves leaves it counted.
- Out-of-range numbers (0 and `kMaxDealNumber` + 1) return false without dealing.
- Declining the confirmation returns false and leaves the marks as they were.
- Mix produces fresh marks with `typed` false and a deal number in range.